When the user renames a bank, preset or colour scheme in the preset manager or the UI colour editor, the edit box should sit exactly over the item being renamed. It should share the item line's top, height and text start, stay inside the visible part of the list, and take pointer input where the item was. This must hold when the list is scrolled down and when a new item is added at the end of a long list. The box should also widen as the name grows without leaving the line, and confirming must rename that same item. Today this is not checked, so a misplaced box can go unnoticed.

The existing rename test in this fixture only checks that a second click on the selected item opens the temporary edit box after the delay, and that it goes away again. Nothing checks where the box appears. A list that has been scrolled, or one that has just grown because of "Add", is where the box's placement can drift from the line it replaces. The line's position in the wrapper is not its position on screen once the draw origin has moved. I need a test that pins the box to the renamed line in all of these situations.

I will build the cases as a table instead of writing separate tests. That way one loop covers the preset manager window and the colour editor's embedded ".presets" manager, the bank list and the preset list, a chosen item and the last item, a list scrolled with wheel steps, and a new item opened by the add button. Each case gives the window tag, an optional path to the manager below the window, whether the preset list is meant, the item (-1 for the last), the number of wheel steps, and whether "Add" opens the box. To make scrolling really happen, I store sixteen shared banks with three presets each, which should overflow the bank list. I also store a small user colour-scheme file so the colour editor has banks and schemes to rename.

For the preset-list cases I first click the third paragraph of the bank list. That shows the presets of the first user bank, which is an inference about the ordering that I should confirm when the test runs. Scrolling uses pairs of wheel pointer events at the list's centre. For "Add" I click the matching add button, and the renamed item is then the last paragraph. Otherwise I click the item twice with the rename delay between the clicks.

The assertions compare the box's last total area with the first line of the item's paragraph. Its top must be the list's draw origin Y plus the line top, its left the draw origin X plus the line left, and its height the line height, each within one pixel. The box's top and bottom must also lie inside the list's last clip area, which is what catches a box placed off-screen in a scrolled list. To check that the box takes the pointer where the item was, I look at the ".readout" child and require that its top equals the box's. Drawing the window into named snapshots per case makes any failure easy to inspect.

The growth check needs typing without confirming. The `type` helper always injects Return after the text, so I give it a `isReturn` parameter that defaults to true. Existing callers keep their behaviour, and passing false leaves the box open. After typing a long name the box must be wider than before and keep the same top. Then an empty `type` call sends Return, and the paragraph text at that index must be the new name. I also require no fault lines, so a rename that logs an error does not pass silently.

The fixes that make these cases hold probably live in the rename box placement code, which I still need to look at. It has to account for the scroll offset, lay out the newly added item before the box is placed, and resize the box as text changes. The test deliberately checks only positions relative to the list's draw origin and the wrapper's lines, not absolute pixel values, so it stays valid if fonts or layout change.